Loading a font whose face name is a file path does not handle bad files well. If the path is a FIFO, a text file or a non-scalable font, the load fails with no reason given, and the test expectations show that a failed load also leaves the previous font unloaded and drops its effects. A bad font file should fail with a message that names the file, and the font that was already loaded should stay as it was.

Today `FontFace::open` takes only the `MatchedFace`, height and language, and returns a null pointer on any failure. `setUp` hands `match.file` straight to `FT_New_Face`, so FreeType opens the path by itself. A FIFO or some other unreadable thing reaches FreeType with nothing checked first, and the caller cannot tell "not a font" apart from "height too big". I want `open` to take a `ReadableFile` the caller has already opened, read it whole through `readFontFile` into a `FontBytes`, and feed FreeType with `FT_New_Memory_Face`. FreeType keeps reading those bytes for as long as the face lives, so `bytes_` has to be a member. It must be declared before `library_` and `face_` so it is destroyed after them. The return type becomes `Result<std::unique_ptr<FontFace>>`, and `setUp` returns a `Status`.

Errors about the file, such as "is not a font file" or "is not a scalable font", go through `fileError(path, …)`. `setUp` needs the path passed in for that, because it no longer opens the file itself. Size limits and a library failure return an error with an empty reason, because there is no file to blame. `makeSpriteFont` needs the same switch to memory faces. The callers of `open`, probably in `TrueTypeFont`, need a look so that a failed load keeps the old face and its effects. Tests should check that outsized heights give an empty reason and leave the font untouched. They should also check that loading a path to a FIFO or a text file fails with a reason naming that file.